When a long table report is printed in pieces, each piece has to break into pages exactly as the same rows do in the whole document. That only works if every piece sizes its columns the same way the whole table does. It fails when the heading row uses a different font from the body rows. The cells that look widest in the heading's font are not the widest in the rows' font, so the pieces get other column widths and page breaks than the whole report. The widest cells should be judged in the font the rows are actually printed in, and a test should cover this case.

The test helper `tableReport` builds a letter-size page with a fixed style sheet: DejaVu Sans at 8pt for the body, a grey background for `th`, and right alignment for numeric cells. There is no way to give the heading its own font. `piecesBreakAsOneDocument` renders the report whole, with `piecesFromRows = count + 1`, and again in pieces, and checks that both break the same. Every existing data row uses one font throughout, so a paging step that picks the widest cells by measuring text in the wrong font would still pass. With one font throughout, the heading's font and the rows' font agree on which string is widest.

The fault sits in the paging code. To keep every piece as wide as the whole table, it probably finds the widest content per column and carries it into each piece. If it measures that content with the heading's font, a heading that differs from the rows makes it choose the wrong row. The piece's columns then come out narrower or wider than in the whole document, lines wrap differently, and page breaks drift. The fix belongs there: measure row cells with the font the rows are laid out in. I still need to check exactly where that font is resolved. The test side has to produce a case where the two fonts disagree about which cell is widest.

For that I add an optional `style` argument to `tableReport`. It is appended inside the existing style block, so all current callers keep the same page. For the new case it sets `th` to DejaVu Sans Mono. Appending CSS is simpler than a dedicated heading-font parameter, and it leaves room for other style tweaks later.

Next, the rows need content whose widest cell depends on the font. `rows` gets a `narrowAndWide` flag that defaults to false. When it is set, rows where `i % 50 == 7` become a single word of 30 W's. Every other row keeps its usual name and gains a word of 40 i's. In DejaVu Sans the W word is clearly the widest, because W is broad and i is thin. In a monospace font every letter is one width, so the normal name plus 40 i's measures wider than 30 W's. The two fonts therefore pick different rows. Making the W row recur every 50 rows matters: with 300 rows, several pieces contain one, and others may contain none. I keep `mixedHeights` false for this case so the only thing varying is the width choice. The existing line-break and long-suffix logic still applies after the new name when both flags are on, which is harmless.

The data table gains a `monoHeading` column, false for all existing rows, and a new row "a heading in another font than the rows" with 300 rows, no text before or after, and 3 pages per piece. The test body fetches the flag, builds the style string only when it is set, and passes the flag through to `rows`. The existing cases get the default empty style and unchanged rows, so their pages stay as before.

The test should pin down that every piece's page breaks match the whole document when the heading is monospace and the rows are proportional. Before the paging fix, the widest cell chosen in the heading's font would be one of the i-rows rather than the W-rows, so the pieces would lay out differently and fail the comparison. After the fix, pieces should break at the same rows as the whole.